Two bench programs each build and push the same synthetic left click (a press and a release at the same window coordinates) with their own copy of the code. The copies can drift apart. The click should be defined once and shared by both benches, so they keep injecting identical input.

In this file, ClickingPlatform::present() calls the base present. On every ClickEvery-th present it then builds two SDL events, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Each uses the left button, a click count of 1, and x 130, y 60, and each is pushed with SDL_PushEvent. The other bench has a private static postClick() with the same loop. Its comment says the click lands over the upper middle of the window and aims nearly straight up. I'm moving that body into a shared bench::postClick() in a new bench/post_click.h. Both call sites will include it and call it. The other bench's private helper goes away.

I considered giving the shared function coordinate parameters. I'm not doing that, because both callers use the same point and the point is what has to stay the same between them. The trigger logic stays in each caller. Here it is ++presents_ % ClickEvery == 0. The other bench also checks clickEvery_ > 0 and uses log_.presents(). Only the event construction moves. A test should check that each call pushes exactly one down event then one up event at 130,60.